The error-box helpers still use PascalCase names: SetAudioErrorCodeSource, ErrorBoxText and ShowErrorBox. The rest of the code, including the dialog service, is moving to camelCase function names. These helpers should follow the same lowerCamelCase convention, so call sites read consistently. Behaviour must not change.

Today this file keeps a stored std::function in ErrorCodeSource. ErrorBoxText asks that source for a code, using -1 when none is set, and appends "(BASS error code: N)" to the message. ShowErrorBox passes the result to Dialogs::Current().ShowMessage with the caption "Error" and MessageIcon::kError. The dialog interface is being renamed to current() and showMessage(), so this call has to follow or it stops compiling. I'll give the three public helpers camelCase names to match. The anonymous-namespace ErrorCodeSource accessor stays as it is, because it is internal and not part of this rename.

No logic changes. Callers need updating: the Program constructor, the errorBox hook, and the ErrorBox test. The header probably declares these too and still needs a look. The existing test should keep pinning down three things: the code is read when the box is built, a null source gives -1, and the caption and icon are unchanged.